When logout refuses a device token file that is too big, the message gives only a byte count. The 2048 limit covers the token and the 4096 limit covers the whole file, so users cannot tell which one they hit. Each message should name what its limit bounds.

In LogoutWithATokenFileThatCannotBeUsedSaysWhy, each case sets up a bad token file and expects a fragment in the reason logout gives. The two size cases expect only "больше 2048 байт" and "больше 4096 байт". These fragments do not say whether the token or the file is too long. That matches the complaint, and it means the test would still pass if the wording stayed vague or if the two limits were swapped.

I'll have the reasons name their subject: "токен длиннее 2048 байт" and "файл больше 4096 байт". The test should require those fuller fragments so it fixes both the subject and the number. I'll add a short comment in the table saying why. The code that builds these reasons lives elsewhere and needs the same wording, probably next to where each limit is checked. The symlink, fifo and blank-character cases stay as they are.